The BoxInfo tests are split into two short slots. One of them checks default field values that add little, and the copy test round-trips through QVariant and sets fields that never matter. The other test files are being tightened at the same time. The BoxInfo suite should be one compact test that still pins down validity and copy independence.

Today `isValid` builds a default BoxInfo and compares `dealerId`, `boxId` and `hwSwId` against -1 before it asserts that the object is invalid. It then runs a table of dealer and box ids. A separate `copyIsIndependent` slot makes a Currency with a numeric and an alpha code, fills a source BoxInfo, and copies it by wrapping it in a QVariant and unwrapping it. It then checks that changing the copy's last check number leaves the source alone. The QVariant trip is an indirect way to test copying. A plain copy initialisation exercises the copy constructor directly. The numeric currency code adds nothing, because equality of the currency is all that is compared.

I'll merge both slots into `validityAndCopy`. It first asserts that a default BoxInfo is invalid, then runs the same table, including the zero and negative ids that must count as invalid. Last, with a short comment marking the section, it checks that a plain copy owns its data: the source keeps 100 after the copy is set to 101, and the currency survives. I'm dropping the explicit -1 default checks on purpose; invalidity is the behaviour that matters.